Three problems in reading price files. A file with no header line can't be read at all: its first data row is always taken as the column names. Headers exported in Windows-1252 rather than UTF-8 come through as invalid text, so accented column names break in messages and in matching. Finally, there is no way to keep every row's original fields so the tool can write them back out next to its results. Wanted: `--columns` names the columns when the file has none, non-UTF-8 headers read correctly, and `--keep-columns` keeps each row's fields.

Today `BlockReader::ReadHeader` always takes the first record as the header. It loops `records_->Continue`/`Next`, reading more of the buffer until a whole record turns up, and throws "the input is empty" if none does. It then assigns those fields to `layout_.header` without any check on their encoding. When `options.columns.names` is not empty, I skip header parsing altogether. I use those names as the header, set `layout_.named` so that `RowParser::Row`'s width error can say "--columns names" and not "the header has", and leave `begin_` alone so the first line is parsed as a row. An empty input still has to fail, so I check `buffer_.empty()` in that branch. I keep the existing loop for the header case and only move it into the else branch. `SetColumnNames` and `FindColumns` then run on either header the same way.

For encoding I decide per header, not per name. If any name fails `IsUtf8`, I convert every name with `Windows1252ToUtf8`, which keeps the whole header in one encoding. Converting only the names that fail would mix encodings. Pure-ASCII headers pass `IsUtf8`, so they stay as they are. Data fields are left alone here; only names need to match and print. A header that is already valid UTF-8 but was meant as 1252 cannot be caught, and I accept that.

`keepColumns` goes from `ReadOptions` into `layout_` so the parser can fill `RowPiece::kept` and `keptEnds`. Pieces are recycled through `spare_`, so `Next` must clear both of them next to `rows` and `symbols`. Otherwise kept text from an earlier read leaks into the next one. Tests should cover: a headerless file with `--columns` keeping its first row, empty input with `--columns`, a Latin-1/1252 header coming out as UTF-8, and kept fields staying correct across reused pieces.